The degC/degF commands currently relabel a recording from a non-temperature input, for example when no logger is chosen, even though its readings stay in that input's own units. They should do nothing for such inputs. Also, when a Scale re-conversion changes the values, the recording should show "Data not saved" and enable Save As, consistently with the other re-conversions.

Today setTemperatureUnit only bails out during a data transfer or when the unit is unchanged. For any other input it sets m.fahrenheit and currentUnits from degreeUnitNames, and the recording is then relabelled in degrees while its readings are still, say, mA or volts. The guard belongs there, and it should ask the input-type row whether its units come from the degree names. So I'm adding hasTemperatureUnit on InputType and checking inputTypeRow(m.inputType). The test row "No Logger chosen" (inputType 0) flips to expecting no change.

Separately, mnuScale_Click rebuilds the readings and redraws by hand. It marks the recording unsaved inline only when profileChanged is nonzero, and it skips computeRecordStatistics. I'm routing it through reconvertRecording with a valuesChange flag. That flag defaults to true, so the existing unit and function callers now also mark the recording unsaved. The not-saved steps are lifted out of markDescriptionChanged into showNotSaved so both paths share them. An unchanged profile keeps the save state as it was. A test should pin down that the statistics get refreshed after a Scale.